The CLI, the GUI and PCG test harnesses, the unit tests and the benchmark each repeat the same steps of the Load OS Files dialog to open a known set of files. Callers that already know their paths should be able to load a set with one call. When the load fails, no file should stay open.

Each of these callers runs the dialog by hand. It calls BeginLoadOsFiles and SelectLoadModel, then ChooseOsFile for Sysinfo and Ext, adds Ext2 when the path is non-empty, and finally calls PressLoadOk. They differ on cleanup. The CLI's OpenSet calls CancelLoadOsFiles after a failed load, but the harness and benchmark copies do not. The test helper goes through ChooseAll instead. I'll add one entry point beside PressLoadOk that does the whole sequence and always cancels when the load fails, so none of the copies can drift.

I'll decide whether to pick Ext2 from the model, using ModelInfo(model).hasSecondExt(), and not from whether the string is empty. Only the Orvane Salone has a second extension file. Callers then pass ext2Path unconditionally, and the function ignores it for other models. The existing callers need to switch over, and the header comment should say that a failed set leaves nothing open. A test should check that a set of the wrong size, loaded this way, leaves no handle open and the model back at None.